When a song changes a channel's instrument more than once, just opening its settings and applying them flattens the channel. Every program change becomes the first program, even though the user never touched the instrument box. A box left at the song's own program, or set back to it, should leave all of that channel's program changes alone. Only a real different choice should replace them.

`makeSongSettings` fills `program[ch]` with the box index (program − 1) from the song's first program change on that channel. `applySongSettings` rewrites every `EV_PROGRAM` on the channel whenever that entry is not −1. The box therefore always looks like a choice. A song with 41 and then 5 on channel 2 comes back as 41 and 41. A separate "touched" flag would not cover a box the user sets back by hand. Instead I keep a copy of the song's own values in the settings, filled in `makeSongSettings`. One helper, `programChoiceOf`, then returns −1 when the box matches that copy, is −1, or is out of range, and otherwise returns the program. `applySongSettings` uses only that helper. The old code clamped index + 1 into 0..127. The helper drops indexes at or above 127 as no choice.

The same choice probably also has to reach the conversion settings' program choices, so a loaded song plays it. That needs a look where the choices are handed over. The test runs one song with program changes 41 and 5 on channel 2 through three cases. Box 40, the song's own, keeps {41, 5}. Box 18 gives {19, 19}. Box −1 keeps {41, 5}. I also make the `song` test helper return the path with the system's own separators, so comparisons match what a folder listing yields.